Quads drawn through indexed triangle lists in the (v0, v1, v2) + (v1, v3, v2) order go through the rasteriser as two separate triangles. Each triangle is walked on its own, and its spans are drawn row by row. In every row that crosses the diagonal, the two halves of the same row are therefore drawn in two separate passes. That wastes work on sprite-heavy and particle-heavy scenes. I want such pairs, and the existing quad path, walked together in one pass. The result must be pixel-identical to drawing the two triangles one after the other, including when the triangles overlap.

Today WalkTriangle does everything itself. It narrows the rows using the horizontal edges, sets up an exact quotient-and-remainder bound for each left and right edge, and then loops over the rows calling job.draw. The stepping state lives in locals and a lambda inside that function, so the row walk is not reusable. DrawQuad ends by calling WalkTriangle twice. The indexed-list path only recognises the quad pattern where same(i, i+3) and same(i+2, i+4). The common (v0, v1, v2), (v1, v3, v2) ordering falls through to two independent clipped triangles.

My plan is to lift the row stepping into a small TRowWalker class. Start performs the existing setup and returns false for an empty triangle; it also records Top and Bottom. Next clamps to the scissor and advances all bounds by one row. That keeps a single source for the bound arithmetic, so the paired walk cannot drift from the single one. WalkTriangle becomes a thin loop over the walker.

WalkTrianglePair starts both walkers and iterates from the smaller top to the larger bottom. It calls each walker's Next only when y lies within that walker's own range, because Next must be taken once per row, in order. In each row there are three cases. When a1 == b0 or b1 == a0, the spans touch at the shared edge. The top-left rule gives each edge pixel to exactly one triangle, so for a clean quad this is the usual case. I then hand the row to DrawTouchingSpans, which draws one span if the planes are identical. If both jobs carry the same pair loop, it calls that loop once. Otherwise it draws the two pieces back to back. When the spans do not touch, as in a fold-over or a dart, or where scissoring cuts one side, I draw A's span and then B's. No pixel is then ever written by B before A, which is what preserves blending order when the triangles overlap. Overlap that still touches end to end is not a problem, since touching spans are disjoint by construction. If either triangle is empty, the pair falls back to WalkTriangle for whichever one exists.

The pair loop is only valid when both jobs use a constant tint, the tints are equal, and the draw functions are equal. Otherwise I clear ja.pair and jb.pair so the split path is taken. This depends on PrepareSpans filling TSpanJob::pair from a new per-state sampledPairs table. The wide sampled span loop also has to be refactored: lane setup becomes StartLanes and the body becomes WideBody, taking two coordinate sets with a split lane index. That work belongs in the other files and still needs checking there, including the fallback when the lanes do not fit 32 bits.

Elsewhere, DrawTrianglePair sets up (v0, v1, v2) and (v1, v3, v2) and dispatches to the pair walk, the single walk, or nothing. It needs a declaration in the header. DrawQuad should use the pair walk when both triangles exist. DrawClippedPair calls DrawTrianglePair only when all four vertices already have screen positions, and otherwise clips both triangles. DrawPrimitives gains the pattern check for same(i+1, i+3) and same(i+2, i+5).

The test that matters compares against the reference renderer on rotated quads across blend modes and samplers. That covers the ordinary quad, the scissor crossing, and out-of-range texture addressing. I will add a quad folded over its diagonal, so the triangles overlap, and a dart with a corner pushed in past the centre. Those exercise the non-touching and overlapping rows, where drawing order is what keeps the output identical.